Several screens (change password, system type, login, company profile, other payments) each carry their own private copy of a small helper that creates a named push button. Some copies force a 100-pixel minimum width and some don't. Consolidate them so button creation and the command-button width are defined once, and no screen's look or object names change.

Today the change-password screen's anonymous namespace has a `button(name, text)` helper. It creates a QPushButton, sets its object name, and sets a minimum width of 100. The system-type and login screens have identical copies. The company-profile and other-payments screens have variants that only set the object name, and one of those takes a `const char*` caption. The object names matter because other code probably finds widgets by name, for example `session::kProceedButton` and "btnCancel". So each caller must keep passing exactly the same name. I'll move this into a shared shell controls header with a `namedButton` that takes an optional width, plus a `kCommandButtonWidth` constant.

I'm making the width an argument rather than always applying it. Forcing a minimum width on the paging buttons ("|<", "<") or the profile buttons would change their layout. Screens that never set a width should get none. `kCommandButtonWidth` should still be 100 so Proceed, Return, Login and Exit keep their size. A test should check the object names and the minimum widths on both kinds of screen.